The integrations list gives no sign of whether an installed integration's pulls are working. A user can't tell when GitHub or Google Calendar last pulled, or that the last pull failed and why. Each installed row should show the time of its last pull and, when that pull failed, the failure's message.

Right now a PullSource offers sourceName, pullEvents and pullDay. TaskStore::pull collects the futures and observes them all together, so the store knows the combined result. A single source never hears how its own pull ended. I want to give the PullSource interface a virtual pullEnded(at, outcome) hook, told on the GUI thread, with an empty default so sources that don't care need nothing. I'm choosing this over having sources watch their own futures because the store already owns the moment a pull ends and the clock. Integration overrides the hook, keeps the last end time and failure message in memory only, and emits lastPullChanged so the row can update.

In TaskStore, each source's future gets wrapped. The wrapper reports back through MainQueue::async and looks the source up again by sourceName, because it may have been signed out in the meantime. It also guards against the store itself being gone. The test should pin down four things. The label stays hidden before the first pull. Success reads "Pulled at <short time>" with no tooltip. Failure reads "Pull at <time> failed" with the message as its tooltip. Signing out hides the label.